The local database and config file that hold push channel tokens and cookies can currently be read by other users on the machine. They should be created so that only their owner can read or write them. Other accounts should have no access, because these files contain credentials for the user's push services.

Today the CLI writes the database (tovi.sdb) and the ini file (tovimo.ini) in its data directory. Both hold push channel secrets, and the ini file also holds cookies. Their permissions probably come from the process umask, so group and others can usually read them. The fix is probably to tighten the mode when each file is created or written. Applying it at each write point is more reliable than depending on the caller's umask. It also has to cover files that already exist and are reopened, not only new ones. Where those writes live still needs a look.

The test extends the existing channel test. After it lists, tests and removes a push channel, it checks both files in `dir` with std::filesystem. It asserts that `permissions()` masked with `group_all | others_all` equals `none`. That pins down the outcome without fixing an exact mode. I also rewrap an overlong EXPECT_NE line in the earlier test.